If `reset-passwords` is pointed at an account file and result file that an import already used, it treats every row as done by the import and quietly sends nothing. The operator believes passwords were reset when none were. The command should refuse such a result file with exit code 64, naming the first row that belongs to another account file or command, and send nothing. Separately, when a resume ends a record in the generated-passwords file that a kill cut short, that line should clearly read as holding no password.

Today a result file's rows are checked only against the account file, which is why the import-versus-other-file case reports "belongs to another account file". A "sending" record carries an empty server_line, so nothing in it says which command was sent. The console names the result file after the account file, so running new passwords from the file an import ran from lands on the import's result file. Every row then looks done and the run sends nothing. I will record the command in the "sending" record, for example AUSR for an add. On resume a row whose command differs becomes a foreign record, and the fault points at that row's line.

I prefer a per-record command to a command in the header. Existing result files then keep working: a "sending" record with an empty command, as earlier versions wrote it, still resumes. So does one with only a prefix of the command, torn by a kill and ended by the next run. The error text widens to "belongs to another account file or command (its row at line N", and the bulk job tests need the AUSR in their expected records.

The second fix concerns the generated-passwords file. When a resume finds a record that a kill cut short, it currently ends it with just a line break. The leftover fragment then probably reads like a real line, possibly with part of a password. Instead the resume should end it with ",,cut short" before adding its own rows, so the line plainly holds no password.

The tests should pin down several things. After the import, `reset-passwords` with the same file and `--result` exits 64 and quotes line 2. No EUSR for ann reaches the server. The resumed generated file starts with the earlier text followed by ",,cut short\r\n" and then p1's row.